Opening the report layout designer always shows a maximized modal dialog and blocks until a person closes it. Tests and scripted runs therefore cannot drive the designer's controls, save or cancel, and then check what design() returns. This should be possible without a user at the screen, while normal use stays as it is.

Right now ReportDesigner::design builds the designer, sets its store and key, maximizes it and calls exec(). It returns the layout only when exec() gives Accepted. Nothing can run in place of that blocking loop, so a test has no way in. I want to add a replaceable hook that mirrors the report presenter being added for previewReport and printReport: a static std::function, held in a function-local static inside the anonymous namespace, plus a setter that returns the previous hook so a test can put it back. An empty hook keeps the current maximize-and-exec path.

With a hook installed, design() hands the designer to it instead of calling exec(). The return value should then come from designer.result() rather than from exec()'s return. Before calling the hook I reset the result to Rejected, so a hook that never calls save() or reject() counts as a cancel. A test should check that save() yields the edited layout, that reject() or doing nothing yields nullopt, and that restoring the previous hook brings back the dialog.